The folder loan editor saves or deletes a loan without checking that the loan is still the one on screen. If another clerk, or a docket run, changes that folder's loan while the window is open, a save or delete overwrites or removes their work without anyone noticing. A change should go through only if the loan is still as shown. Otherwise the clerk should be told the folder's current state and shown it.

At present Form_Load runs the SelectLoan look-up once and fills the window directly from adoFILCHK. When adoFILCHK is at its end, it disables Delete and previews today's date and the user. Otherwise it shows FILOTO, FILUSR and a formatted FILUDT. After that, cmdSave_Click and cmdDelete_Click act on whatever the window holds. LoggedChange opens a transaction only where logging is on. Nothing re-reads the row, so a concurrent change between load and save is lost. I plan to keep a record of what was shown, a small Loan struct with onLoan, party, date and user and a defaulted operator==. ReadLoan builds that record from adoFILCHK, and ShowLoan both displays it and stores it in m_shown. The date is kept as the raw field string so the comparison matches what is stored rather than the formatted caption.

For the check, I will use the new per-case Transaction constructor, which always begins and holds that one folder from the look-up to the commit. StillAsShown re-runs the look-up inside it and compares the result with m_shown. On a mismatch it changes nothing, tells the clerk the folder's current state, and shows the fresh loan. LoggedChange then takes the same Transaction rather than opening its own. The docket run gets the same treatment. Tests should cover a save and a delete after another writer changed or ended the loan, and an unchanged loan going through.